Reopening the editor mid-calibration restarts the sweep clock and the spoken progress steps, and shows "Calibrate this tape" instead of a way to finish. Also, when the host stops processing, the window keeps grading and displaying the last reading as if current. Both mislead screen-reader users.

Today the editor owns calibrationStartMs and lastAnnouncedSweepUs, so a window opened again during a running sweep starts them fresh. Elapsed time and the 50 us progress announcements then restart, and the button text is hard-coded. I'll move that state onto the processor, where the sweep itself lives. updateCalibrationStatus then reads processorRef's values, and the constructor picks the button text from processorRef.calibrating. Each progress step is then spoken once per sweep, whichever window is open. The test-access accessors for those two fields go away, and the window test sets them on the processor.

For staleness, I won't trust errorUs alone, because a stopped host leaves it standing. Instead measurementIsFresh watches processorRef.snapshotCount. When the count changes, it stamps the time. A reading counts as fresh for 500 ms after that. I seed lastSeenSnapshotCount from the current count in the constructor and lastSnapshotChangeMs very far in the past, so a reading published before the window opened is not treated as fresh. Tests must publish snapshots while ticking, which is why they move to tickMeasuring.